The paged lists slow down badly on large tables. Every step to another page counts the whole table again, the page combo grows to one entry per page, and a search in the certificate lists rebuilds the whole list window just to show its new rows. Paging should reuse the count from the last open, search or reload, and the combo should cost the same whether there are 2 pages or 20 000. A search should show its rows the way a fresh opening would, while keeping the window. A value holding a control character should be refused by every list's search, including the search panels.

Right now a page load goes through LoadMerchSQL into the instance's fetchPage. In the certificate lists, that runs SELECT COUNT(*) over the filtered table on every call, then picks the page's IDs. Stepping forward, back or choosing from the combo pays for a full count each time, even though the condition has not changed since the last open or search. The page combo is rebuilt on each load too, probably by adding one item per page, which is heavy when the pages run into the tens of thousands. A search in those lists ends by reopening the form, so the window is torn down and built again for what is really a reload.

I want the count to belong to a load that changes what the condition selects, and only to those loads. ListPage.total already carries the count back. I will let it carry one in as well. On entry it holds the last count, or -1 when the reader must count, and the reader leaves the count there. That keeps fetchPage's signature, and an instance that always counts still works. The form keeps counted_, -1 until the first load. Every load then goes through a private load(pageIndex, pageSize, recount, asOpened). LoadMerchSQL and ReloadAsOpened pass recount true. The page choice and the paging buttons pass false and reuse counted_. A stale count is possible if rows are added elsewhere between steps. I accept that until the next open, search or reload, and the header comments have to say so.

For the combo, I would rather not keep filling a QComboBox item by item. A small list model, PageEntries, can produce "[全部]", then the page numbers or "[分页]", on demand. Rebuilding it is just a reset with a page count, and uniform item sizes keep the drop-down from measuring every row. The header only needs a forward declaration and the pageEntries_ pointer. A single page's entry has to read "[分页]" under "[全部]" and "1" under its own page, so the model needs a way to relabel that one entry.

ReloadAsOpened replaces the reopen. It should leave the form where a fresh open would: recount, rebuild the combo, sort order, Text1, Text2 and the standard panel's field and value as designed, the panel following MerchBar, and the window maximised in front with focus on the first control. resetAsOpened will hold that reset. Instances whose closing clears their own state get reloadedAsOpened as a hook. On failure the error is reported once and everything shown stays. In the certificate lists, the holder must then fall back to the old condition.

The control-character check currently lives privately in the certificate lists' condition parsing. I will move it to db::HasControlCharacter so panel searches can use it too. A trimmed input holding such a character refuses the search with one shared message, ControlCharacterRefusal, and the condition and rows stay as they were. The panel comment also has to say that the inputs narrow nothing only in a wholeTable list. The certificate lists' page reading moves to a shared page reader, which has to honour the incoming total. That still needs checking there.

Tests should pin down that a page step hands the reader the previous count and not -1, and that LoadMerchSQL and ReloadAsOpened hand it -1. A failed ReloadAsOpened must keep rows, combo and texts. The combo should show the right entries for one page, many pages and all-rows mode, and the single-page label should flip correctly. A control character in a panel input should bring up the refusal without touching rows or condition.